Closing the handheld dialog must never freeze the main window, but today it can. This happens when the dialog's thread is stuck inside the connection software, either waiting for a handheld that never answers or partway through a slow write. After the dialog closes, the main window should respond and be enabled again within moments. A stuck wait should be released, and a write in progress should finish its file so no half-copied file is left on the handheld. The closed dialog should show no messages.

Separately, the Mobil menu entries for synchronising and installing should stay grey until the library has started. If start-up fails, the user should not be offered handheld actions.

The existing test, ClosingTheDialogEarlyStopsTheCopy, covers the easy case. The dialog is closed between files, nothing more is copied, and the connection log reads "init\nuninit\n". It never closes the dialog while the worker is inside a connection call that does not return. Closing probably waits for that thread, so the window hangs for the whole blocked call. The emulator can now reproduce both stalls on demand. With init=block, CeRapiInit waits until the setting changes or another thread calls CeRapiUninit. With writedelay, every write is slowed.

The two stalls need different remedies. A thread blocked in init can only be freed from outside, so the window should end the connection itself when the dialog closes, and the blocked init then gives up. A thread in a long write is doing useful work, so it should finish that file on its own and then uninit. Killing the thread is the obvious shortcut, but it is wrong. It would leave a half-written file on the handheld and the connection state undefined. Waiting with a timeout is no better, because it still freezes the window for that long. I want the window released at once and the thread left to wind down in the background.

I'll write one test over both cases. Each case closes the dialog after a set delay and waits for the dialog to disappear; the wait is generous because Wine alone can take up to two seconds to remove a window. The test then checks three things. The main window must answer WM_NULL within 2000 ms, it must become enabled again, and less than 2000 ms may pass between the dialog vanishing and the window being usable. Afterwards the connection log must eventually show the release, "init released" for the blocked init or "uninit" for the slow write. No prompts may appear, and every file in Zeitungen on the handheld must match its source in the news folder, so a half file fails the test.

The menu part is simpler. Today the Mobil entries may be live before the library exists. The window should create IDM_SYNC and IDM_INSTALL greyed and enable them only after a successful start. To test this I need startLibrary, so the test file includes "startup.h".

That test creates the main window and checks that both entries start disabled. It then calls startLibrary with no library and expects it to fail with exactly two prompts: the missing library and the fatal message. After that, both entries must still be disabled. When the test destroys the window, it should also take the WM_QUIT that the destroyed window posts off the queue, so the message doesn't leak into later tests.